Rows cannot be written into Access 97 (Jet 3) databases today. The row encoder refuses Jet 3 outright with a read-only error, so inserts and table creation are Jet 4 and later only. We want Jet 3 rows written correctly. When a value cannot be stored, the error should name the field and the row number, including a character that the database's code page lacks.

Right now the RowEncoder constructor throws ReadOnly whenever format.jet3 is set. The header describes the encoder as Jet 4 and later only, and the unsuitable() errors name only the field. To lift the Jet 3 ban, a few places need care. Text goes through the column's code page, so encodeText can now meet a character that page lacks, and it has to report which one instead of writing garbage. Jet 3's one-byte offsets also need the jump table built in a way readers will parse back. The trailer logic goes to row_layout's appendVariableTrailer, and that function returns false when a Jet 3 layout would be misread. Probably the encoder turns that false into RecordTooLarge.

I'm threading a rowNumber through encode() and appendVariable(), starting from 1 among the rows being stored. That way a bulk insert can point at the offending row. The other option is to catch and rethrow at the caller, and that loses the field context. appendVariable is also used for long-value pages, so those callers need the new argument. Tests should cover a Jet 3 round-trip of a row longer than 256 bytes, and a character outside the code page, checking the field name and row number in the message.